Several tests hard-code the app version as the literal "0.1.46" when they check what the version command or the support facts report. Every version bump breaks them even though nothing is wrong. They should check against the version the build actually configures, so bumps stop needing test edits.

The command-surface test calls invoke("plugin:app|version") and compares the result to json("0.1.46"). The same literal appears in the command-table test and in the support-mail facts test. The app takes its version from config::VERSION, so the literal is a second copy that drifts whenever the version moves. The value is not the point of these tests. They check that the command answers from the page with the app's own version.

I'll compare against config::VERSION wherever the literal appears. Here I wrap it as std::string{config::VERSION}, because json(...) probably needs a string and VERSION is likely a string_view or a char array, so it is better not to lean on an implicit conversion. The facts test can compare to it directly. That test needs the app_config.h include, and I should check that this file already pulls in the config header too. The other expectations, such as the name "Morvane", the identifier and the shell version, stay as literals.